There is no way in the app to see which machines have already been paired, or to forget one. Users want a menu entry that opens a "ペアリング済みのマシン" window. It should list each paired machine with its name, address, fingerprint and pairing time. It should also let them remove one. If they press the forget button with nothing selected, the app should tell them to pick a machine from the list ("削除するマシンを一覧から選んで下さい。") and not silently do nothing.

Today the private-prompts tests cover the status bar and the link kinds, but nothing reaches a list of paired machines. I need a menu command, IDM_PAIRED_MACHINES, that opens a modal dialog titled "ペアリング済みのマシン". The dialog holds a report-style list view, IDC_PAIRED_LIST, with four columns in this order: 名前, アドレス, 指紋, ペアリング日時. It also needs a forget button, IDC_PAIRED_FORGET, and the usual IDC_DIALOG_OK. A list view is the natural control because the fingerprint and timestamp need their own columns rather than being packed into one string. The command IDs, the dialog resource and the handler live in other files that I still need to look at.

The edge case that matters is forget with no selection. The handler should check the list view's selected item and, if there is none, show a message box with "削除するマシンを一覧から選んで下さい。". It must not remove anything. With a selection, it removes that entry from the paired store and refreshes the list. I also need to confirm how the paired store is loaded, so the dialog can open on an empty list without failing.

The test resets AppState.linkOpen and sends the menu command through driveWhile. It waits for the dialog by title, then reads the four header captions through LVM_GETHEADER and HDM_GETITEMW, which is why it pulls in commctrl.h. It clicks forget with nothing selected, then OK, and checks that the dialog closes. Finally it asserts the headers, and that exactly one recorded box was shown with the selection prompt.